Code generation now exists in the engine, yet the benchmark and the differential test harness still ask whether it exists through compile-time templates. They quietly fall back to "interpreted" when the switch or has_code() is missing. That fallback could hide a broken build as a pass. The tools should call the real switch and has_code() directly.

Right now the benchmark's codegen_switch and has_code are templates. They use if constexpr with a requires-expression on tolvane::model. If set_codegen/get_codegen or has_code are absent, they return false. That was there so the file built before code generation landed. Now that model has static set_codegen/get_codegen and a member has_code(), the indirection only risks masking a regression. If those members were renamed, the benchmark would silently report everything as interpreted instead of failing to compile. I'm turning codegen_switch into a plain function that saves get_codegen(), calls set_codegen(on) and returns the old value. I'm dropping the has_code wrapper in favour of calling m->has_code() directly for interpreted_anyway.

The difftest harness has the same templates plus codegen_exists(). Those go too. lockstep then fails outright whenever a model built with code generation holds no code. The difference-table test also calls s.m()->has_code() directly. It's worth pinning down in a test that every corpus model compiled with the switch on actually reports has_code().